When a field in this form fails its check, reading stops there. Later fields are never read, so their edits are lost, and the message does not say which field is wrong. Every valid edit should be kept, a failing field should keep its previous value, and one message should name the first bad field.

Today `readControls` walks `fields_` and returns false at the first `readField` that fails. `readField` calls `refuseField(shell_, edit, ...)` on the spot, which shows the message and focuses the control. Fields before the failure keep their new values, and fields after it are never read. The message is bare, such as `kEnterNumber` or a range or length message, with no label. Array rows have the same early exit, so one bad cell skips the rest of the row. The fix cannot simply keep calling `refuseField` for every field, because that would show one message per bad field. Instead, `readField` will fill in a `Refusal` silently: the edit, plus the text wrapped by `namedFieldMessage`. For rows with more than one edit, the label gets the control's 1-based number.

A new `readAll` reads every field and keeps only the first refusal. `readControls` then reports that refusal once and focuses its edit. Within an array row, every cell is read, and the row's refusal stays on its first bad cell. Values are only assigned on success, so a refused field keeps its old value. I also want `storeValues`, which pushes the form values into the project and should mark the project modified only when a value actually changes. I still need to check how it interacts with the existing callers. Tests should cover several things: a bad field in the middle still lets later fields update, the bad field keeps its old value, the message names the first bad field (with its number in rows), and that field gets focus.